When a group-list retrieval is running against a server whose list never ends, or while its worker is held up on the database, pressing Cancel on the options sheet or wizard waits for that worker. The dialog then hangs. Cancel and closing the panel should return at once. Nothing from the worker should reach the panel afterwards, and the worker should end by itself. OK should still wait, because it reads what the retrieval writes at its end.

Today the panel's Cancel and its destructor go through the model's StopRetrieval, which calls Stop and then Join on the GroupListJob. The model's own destructor does the same, and so do the wizard page and the options page. If the worker is blocked, say reading an endless LIST or waiting on a long database commit, the UI thread blocks with it. The cause is the join on the cancel path. I'll keep StopRetrieval with its join for OK's Commit only, since Commit needs the subscriptions that the retrieval marks again at its end. Cancel and the destructor will abandon the job instead: its sinks go silent and a FinishingThreads collection owned elsewhere takes the worker. The model gets an optional FinishingThreads pointer. When it is not given, the page's end still waits for the worker.

In this panel only the comments change: the header note and Cancel's description now say it does not wait. The wizard and options page comments change to match. Tests should pin down three things. Cancel returns while the worker is still blocked. No progress or done callback fires after the cancel. The sheet reopens with no retrieval running.